The slip entry screen is awkward for the shop, which types slips straight from paper. Pressing Enter in an input field does not move on to the next field. When a daily slip is calculated again, the pay date the user typed is thrown away and replaced with the calculation's own date. Choosing a day can also leave the pay date's era out of step with the current pay date. Enter should advance through the fields. Recalculating a daily slip should keep the typed pay date, while monthly slips behave as they do now. The era should always match the current pay date.

The form's eventFilter only reacts to focus changes on the watched line edits. FocusIn calls SIKYUBI_YEnter and FocusOut calls SIKYUBI_YExit, and every other event, including a key press, is passed on to QWidget::eventFilter. So nothing in the filter turns Return or Enter into moving to the next field. Since the filter already watches every edit in m_inputs, I can handle KeyPress there: for Qt::Key_Return or Qt::Key_Enter, call focusNextChild and return true so the edit does not also see the key. That needs QKeyEvent included. FocusOut still fires as focus moves, so the existing exit handling runs as before.

For the pay date, CalculateSlip has a local QDate keepPayDate that it passes to Kyuyocalc::CalculateSlip. That date is never set, so it is always invalid and the calculation always uses its own pay date. SpbRecalcClick clears m_keys and m_slip before calling CalculateSlip, so whatever date the user typed on a daily slip is lost. I will turn that local into a member, m_keepPayDate, and declare it in the header. In SpbRecalcClick I set it to shownPayDate() for a daily slip and to an invalid QDate when Monthly() is true. I clear it straight after the call, whether or not the calculation succeeds, so other callers of CalculateSlip still get the calculation's own date. I prefer this to adding a parameter to CalculateSlip, because its signature probably has several callers that should not change. If the shown date is invalid, the calculation probably falls back to its own date, but that is worth checking in Kyuyocalc.

SpbDaySelectClick rebuilds the date table, the date buttons and the staff grid, but it does not refresh the era of the pay date. I will call showPayEra(ConfigBuffer->PayDate) there, before the pending message appears.

The tests should open a slip, press Return in SIKYUBI_Y and check that SIKYUBI_M then has focus. They should also cover a daily slip chosen through the day buttons: its shown pay date, its totals after typing a value, and the rows saved on commit. A check that recalculation keeps an edited pay date would also be useful.